Firmware updates leave no record in the audit trail, though other changes to a camera (set, force-ip, rename) are audited. When a firmware upload actually starts, the update should be recorded in the journal whether or not it succeeds. The record should include the image's SHA-256 and, on success, the old and new device version. That way an administrator can see who reflashed which camera, with what image, and the result.

Right now updateCameraFirmware runs the update through hooks, tracks the upload timing in the view, and returns a CommandResult. It records nothing for auditing. The other change commands probably already build their records through changeRecordOf and audit::recordChange, so firmware should use the same path, with audit::Action::kFirmware. The real question is when to record. An update that fails before programming never touched the device. Recording it would be noise, so I'll set a local flag in the hooks.programming callback and record only when that flag is set. I don't want to key this on result.code, because a failed upload did alter the device and must still appear.

On success, I'll add one SettingChange, device_version, going from outcome.before.version to the value in result.data["device_version"]["new"]. On failure the list stays empty, since that "new" value isn't there to read. The record also carries job.imageSha256. That means the audit record type probably needs an imageSha256 field, and the journal writer needs to emit it. Both still need a look. The fourth argument to changeRecordOf I pass as false; I should confirm what it means for firmware. A test should check that a successful update sends one record with the version change and hash, that a failed upload is still recorded with its failure, and that an update that never begins uploading sends no record.